The Tester simulator never sends a received CAN message back after an ordinary CAN message command. Only remote requests get a reply. That leaves no way to exercise the program's received-message path against the simulator. I want an option, `--rx-every N`, that makes the node echo every N-th message command. It should stay off by default.

Today the scenario answers a CAN message command ("m...") with "#tx done" and then "#msg done". The one exception is a remote request, which gets an "#rx" line built from made-up bytes. So the emulation page's received-message handling, which the dialog now overrides, can't be driven from the simulator with normal traffic. I'll add an `rxEvery` field to ScenarioSettings, defaulting to 0 for never, and keep a running `m_canCommands` counter on CTesterScenario. In TransmitCan, when the command is not a remote request, I count it and emit an echo on every N-th one. The echo carries the node's two-way id, CAN id, count, a 0 flag and the sent data bytes, placed before "#msg done".

I'm making it the else branch of the remote check, and I only increment the counter when rxEvery is nonzero. That way remote requests don't advance the cycle and can't produce a second "#rx". The option parser and the help text need the new flag too. A test with rxEvery = 2 should check that the first command gets no echo and the second gets "#rx,5,1a2,2,0,1,ff" in lowercase hex, sitting between the two done lines.